The block-loss indicator makes its Roberts grid energies and compares them with the strong-edge threshold one sample at a time, and then counts runs by walking byte flags. It should run faster on large frames. The counts it gives must stay exactly the same.

Right now the block-loss indicator works out Roberts energy per column with an inline energyAt helper. It thresholds each value into a byte flag and counts runs of MIN_RUN with a scalar length counter. That is slow, and nothing of it can be dispatched to SIMD. I want the threshold comparison to produce bit masks instead, so runs can be found with word shifts and ANDs. That part goes into dispatched kernels: one for a row of strong bits and one for grid-line strong bits. Each gets a Plain variant first, like every other kernel. So the Kernels struct in this file needs StrongBitsKernel and GridStrongBitsKernel members and the strong_bits_kernel.h include. Probably the registration and selection code that fills the struct needs to change the same way. I still need to check that.

The comparison has to stay in integers against strongLimit. Limits at the edges matter: -1, 0, one below and equal to a real energy, and MAX_ENERGY. Tests should check every runnable variant against the plain one bit for bit. They should use unaligned row offsets and widths that are not multiples of 64. They should also check that the word after the output is left untouched.